The station program should run properly as a systemd notify service. Today it never tells systemd it is ready and never sends watchdog heartbeats, so a hung event loop goes unnoticed. Stopping the service should also reliably end this station's two players, and never another station's players that share the same names.

Right now Program builds the station, the window, the optional console dump and the status listener, and then relies on the Qt event loop. Nothing reports to the service manager. I want to send ready once at the end of the constructor, after the startup has run. Then a QTimer member in Program should send alive at the watchdog interval the service manager gives. The timer must run on the same event loop, so that if the loop gets stuck the heartbeats stop and the watchdog restarts the program. If the interval is zero or less, no watchdog is set up and the timer should not start. I'll keep a ServiceManager member beside the timer. The header needs QTimer and platform/service_manager.h.

For the service's stop step I'll add a free function, StopStationPlayers(workingFolder), for --stop-players. It doesn't need a window, so main has to parse this option in the windowless path. The function kills the players for PlayerName(1) and PlayerName(2), then polls until both are gone or five seconds have passed. It returns 0 when both are gone and 1 when the deadline passes. If isRunning cannot tell, that counts as still running. This only works if PosixProcesses is given the station folder, so that killByName matches processes by folder as well as by name. Program must therefore pass the folder when it constructs processes_. The tests should pin down that a process with the same name in another folder is left alone, and that a folder reached through a symlink still counts as ours.